The killed-writer interop test file has drifted out of the project's formatting. Its includes are ordered differently from what the formatter produces: gtest is placed last, and cstdlib comes before cstdio. Several long expressions are wrapped by hand rather than the way the formatter would wrap them. Because of this, running the formatter over the tree produces noise in this file, and any format check fails on it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The test drives qxdb through a child process and kills it partway through create, pack and index-build work. The logic is fine. The problem is layout. The include block places gtest after the standard headers, and it lists cstdlib before cstdio. The argument vector in MakeTable is wrapped in ragged columns. The memo comparison in the whole-record check breaks inside the `!=`. The printf after the Pack loop runs past the column limit. INSTANTIATE_TEST_SUITE_P is aligned to its opening parenthesis, so the lambda body is pushed far to the right. The formatter would rewrite every one of these spots, so the file does not pass a format check as it stands.

I will apply the formatter's output as is and not hand-tune anything. Adjusting individual lines by hand would only drift again the next time someone runs the tool. From the way it reorders the includes, the configuration clearly puts gtest in its own group ahead of the standard library headers and sorts each group alphabetically. The project includes under tests/ stay in their own group at the end. In the places where the formatter prefers to wrap differently, I accept its choice: the create vector reflows into two packed rows, the `!memo_ ||` clause splits before the find call, and the test-suite macro breaks after its opening parenthesis.

There are no semantic edge cases, but I have to check that reordering the includes has no effect. gtest does not depend on anything in the standard headers being included before it, and swapping cstdio and cstdlib has no consequences. The create argument list has to keep exactly the same elements in the same order: the create command, the table, the dialect, and then ID, NAME and CODE as fields, with the memo field appended only when memo_ is set. The boolean for whole records must keep its grouping, so the memo check stays inside its own parentheses and the line still only passes when NOTE matches.

Other test files are out of step in the same way. The operation-lock test, the Harbour interop test and the session-write test need the same formatter pass, and it is probably worth checking the rest of the tree too. No new test is needed. The existing parameterized suites should run and give the same per-family names as before, and the formatter run in dry-run mode should report nothing for these files.